The 3D structure program's node and element tree panes are near-copies of the plane program's panes. Each carries its own copy of the tree filling, image-list setup and element context-menu code, which differ only in the icons, the node and element texts and images, which element types count as springs, and the spring-edit command. Any fix to that shared behaviour has to be made twice and can drift. The 3D panes should keep their own icons, texts, images and spring handling but otherwise behave exactly as the plane panes, with the common code kept in one place.

Today CPaneNudos3D and CPaneElementos3D each override OnCreate to call CPaneArbol::OnCreate, add their Dremix icons to Imagenes and attach the list to Arbol. They also have their own UpdateListaNudos and UpdateListaBarras, which clear the tree, insert one item per node or element with its text and image, store the pointer as item data and expand the root. CPaneElementos3D also overrides OnContextMenuItem to set Doc->ElementoSeleccionado and open the spring or bar menu. All of this is the same as the plane panes CPaneNudos and CPaneElementos, apart from the icons (IconosDremix instead of IconosFrazol, and three element icons instead of four), the text and image functions, and the spring test. The 3D test accepts TipoREGX, TipoREGY and TipoREGZ, while the plane one accepts only TipoREGZ.

The plane classes are gaining virtual hooks. Dibujos returns the icon pictures in image-index order, and OnCreate now builds the image list from it. Imagen, and on the nodes side Texto, are what the fill loops now call. EsResorte and IdEditarResorte drive the context menu. With those in place, the 3D classes can drop their copies of OnCreate, the Update functions and OnContextMenuItem, and override only the hooks. I prefer this to a shared free helper or a template because the plane classes already own the behaviour, and the 3D classes only vary small pieces of it.

In this file, each 3D pane gets a Dibujos that returns its Dremix icon strings in the same order as before. That is IDI_NUDO_LIBRE, IDI_NUDO_SIN_GIRO, IDI_NUDO_UN_GIRO and IDI_NUDO_VARIOS_GIROS for nodes, and IDI_BARRA_ARTICULADA, IDI_VIGA_EMPOTRADA and IDI_RESORTE for elements. The order matters because ImagenNudo and ImagenElemento return plain indices into this list. EsResorte becomes a const member override. IdEditarResorte returns ID_EDITAR_RESORTE_SELECCIONADO, resolved here through the Dremix Ids.h. That is probably the reason it needs to be a hook at all, because the plane resources may give that name a different value. The includes for DocumentoEstructura, Estructura and FrameWndEx are no longer needed in this file.

There is one snag. ImagenElemento is static, so once EsResorte is a non-static virtual it cannot call it. I keep the three-type comparison inline in ImagenElemento. That keeps its results unchanged: 0 for TipoBA3, 2 for the spring types, and 1 otherwise. The cost is that the spring condition now appears twice in this class, so the two copies must stay in step.

Elsewhere, the 3D pane header has to declare these overrides. It also probably needs Imagen and Texto overrides that forward to ImagenNudo, TextoNudo and ImagenElemento, or the base loops will draw plane texts and images. Those header overrides need a look. The Dremix main frame probably still calls UpdateListaNudos and UpdateListaBarras. Since those now live in the base classes and go through the hooks, the calls should still work. The plane main frame is moving to a shared CreaPanelesArbol and a Rellena hook, so the Dremix frame likely wants the same treatment, which is a separate step. CPaneNudos3D must still derive from CPaneNudos for any of this to take effect, which I should confirm.

A test should fill the 3D panes from a small model and check several things. The image list should hold the Dremix icons in the expected order. Each node's item should carry the 3D TextoNudo text and the ImagenNudo index. A TipoBA3 element should get image 0, a TipoREGX, TipoREGY or TipoREGZ element should get image 2, and other elements image 1. On right-click, TipoREGX and TipoREGY elements, not just TipoREGZ, should open the spring menu with the Dremix spring-edit command, and other elements should open the bar menu.